Several of the cross-mod context tests can hang for good instead of failing. Whenever the test's own thread waits for a worker to reach a point and the worker never does, nothing reports which threads are stuck, and the run just sits there. The test on hiding a context that another mod waits for also does not reliably build its scenario: the mod holding the lower context opens it before the hiding mod has even shown its own, and the hide may run before the waiting mod exists. These tests should fail quickly and clearly, and exercise the intended ordering every round.

Today the thread helper only guards `join_all`: it polls each thread's `done` flag until a deadline and, if something is still running, prints the stuck threads and exits the process with code 3. That guard only starts once the test reaches `join_all`, though. Before then the fixtures call plain `std::latch::wait()` on the test's own thread (`opened`, `d_shown`, `e_ready`, `c_open`). If a worker deadlocks inside an export before counting down, the test thread blocks forever in `wait()`, `join_all` is never reached, and no names get printed. For tests whose whole point is "stops no thread", a silent hang is the worst way to fail.

I want a wait on the test thread that runs under the same watchdog. It should poll `try_wait()` with a short sleep until a deadline and then use the same stuck-thread report and exit as `join_all`. So I'll move that report out into a private helper that both can call, and give the thread manager an `await(std::latch&)`. Every place the test thread currently calls `wait()` on a latch switches to it. A latch wait with a timeout of its own is not an option, because `std::latch` has none. Polling is crude but it matches what `join_all` already does. I'm also setting both limits to 30 seconds, which is enough for these tests.

The hide test needs more than that. Right now mod E creates its context, lays out the button with `frame()`, reopens E and only then signals `e_ready`. That means E is already held open before mod A creates and shows C, so the show itself races with E being held. The state I want is this: C is shown, then E is held open by its owner, then B opens C and blocks behind A, and only then does A hide C. That hide is what must move the focus, and it has to wait for E without stopping anyone. I'll split the steps with latches. E signals ready after layout and then waits on `hold_e`. The test thread awaits `c_open`, releases `hold_e`, and awaits `e_held`. Then it starts B and counts down `go_hide`, and A waits on that before its per-round sleep and hide. The per-round sleep still varies how far B gets into waiting for C. The new latches have to be declared at the top of the loop, because lambdas in both earlier threads refer to them.

One edge: `go_hide` is counted down right after B is started, not after B is blocked, so B's progress is still timed only by the sleep. That variation is intended across the rounds. Also, A still counts down `hidden` only after closing C, so E's check of its focus while held still comes after the hide.

The test should pin down that with E held open, its button does not take the focus (`e_focus_while_held` stays false). It should also check that after E's owner closes it, the focus lands on E's button, and that no thread gets stuck in any of the 10 rounds. I'll add notes for "showing C" and "changing C" so that a stuck report shows where A and B stopped.